When the server refuses a new or edited collective (for example because its code is already taken), the collective dialog closes and everything the user typed is lost: the code, the name, the delegation, the ticked members and entries, the group. The dialog should come back with all of that still filled in, so the user can correct it and save again.

In TFrmTuan::RunDialog I execute the dialog once. If the user cancels, or if SaveRecordWithChildren fails (it saves the collective with its entries, group and members, all or nothing), I cancel the data set and return false, so a refused save discards the whole dialog. Before saving I also work out DBDName myself by cutting the combo text at " - " and clipping it to 255 characters. The athlete dialog already handles this through ExecUntilSaved, which keeps the dialog open until the save callback succeeds, so I use the same helper here rather than adding a loop of my own. The callback sets the delegation fields and runs SaveRecordWithChildren. The athlete dialog uses the same code/name splitting, so I am moving it into a shared SetDelegationFields built on TKeyComboBox::TextOf. I still need to check that TextOf gives an empty name when there is no separator, as the old code did.

The test should make a save fail on a duplicate code, with a member, an event and a group chosen. It should then check: exactly one error box starting with ERROR 1062, nothing stored in kf_tuan_ti_ren_yuan, the dialog reopened with every field and every tick kept, and a successful save after the code is changed to one containing a double quote.